When a query's row argument is the largest value an int can hold, the driver overflows while working out how many fetches to make. It should simply report that there is no such row, and it should do the same when the call is repeated. Asking for row 0 afterwards should still return the first row.

In Sqlact, ExecuteAnew turns a requested row into a fetch count as row + 1, which is int arithmetic. For INT32_MAX that is signed overflow, so the count Fetch receives cannot be trusted. Continues has the same fault. It compares row against remembered_->row + 1, so when the remembered row is INT32_MAX, deciding whether the next call continues the cursor also overflows. I plan to widen the arithmetic to int64_t in both places. Fetch will take an int64_t count, and its loop counter becomes int64_t too, so that a count one past INT32_MAX runs until SQLFetch stops returning success. I am not clamping row at the callers, because that would change what a large row number means. Widening keeps "one more fetch than the row number" exact.

The test passes INT32_MAX as the row parameter against a table that is probably short. The first Run should give OD_RESULT_NO_ROW. So should the second, which goes through the remembered-row check in Continues. After that, setting ROW to 0 should run fresh and return "a", which shows no bad cursor state is left behind.